When the main window can't be created, the program dies without any proper error message. That can happen when a resource is missing from a damaged install or when the window itself fails to open. The user should get the usual error box, and the program should then exit cleanly, since there is nothing left to run.

Right now wWinMain calls application.CreateForm<TForm1>() with nothing around it. If TForm1's construction throws, for example because a resource fails to load or window creation fails, the exception leaves wWinMain uncaught. The process then ends abruptly and the user never sees the error box that TApplication gives other failures. The ExecuteCommand call that follows is already wrapped in GuardBoundary, but that helper reports the error and carries on. Here carrying on would be wrong, because the next steps dereference form and call application.Run().

So I'll catch std::exception around CreateForm only. I'll pass it to application.HandleException so the user gets the same box as elsewhere, and then return 1. Declaring form as nullptr ahead of the try keeps it in scope for later use. Exceptions that don't derive from std::exception still get through; I should check what the window and resource wrappers actually throw. A test should confirm that a failing form construction produces exactly one error box and exits with a non-zero code.